The DME server misbehaves in two situations. When a client floods it with commands while a long GoTo runs, every line should not be acknowledged at once. Only as many lines as the standard queue holds should get their Ack right away, and the rest should wait until there is room, as section 6.2.3 of the protocol asks. Also, if kvdme is started before the system server is up, it should say "the system server is not running; waiting for it", attach once the server appears ("attached to the system server"), and then serve sessions normally.

As I understand the server, it acknowledges each incoming line as soon as it reads it, whether or not the standard queue has room. It also probably expects the system server to be running when it starts. The existing flood test only checks that answers come back in order. Nothing checks the timing of Acks against the queue's capacity, or startup against a missing system server, so both gaps need tests alongside the server changes.

For the queue, the server has to stop reading and acknowledging lines once the standard queue is full. It resumes when the running command finishes and frees a slot. A GoTo is a good thing to put in front, because it is slow and holds the queue while it runs. I send one GoTo tagged 00002 and then 40 GetMachineClass lines tagged 00010 to 00049 in a single raw write, and read until "00049 %". I locate each line by its index in the collected output. The first queued Ack, "00010 &", must come before "00002 %". The last one, "00049 &", must come after it, because that is the one that waited for room. I deliberately avoid asserting the exact queue length, so the test does not pin a number the spec leaves to the implementation. The 40 lines just need to be well beyond any sensible capacity.

Per transaction, I check that the Ack comes before the "# GetMachineClass(CartCMM)" data line. The "%" must come directly after that data line. Completions must strictly increase across tags, starting after the GoTo's completion. The total count must be exactly 2 plus 3 per line, which catches duplicate Acks or Acks that get lost once the server starts holding them back. The tag strings are built as "000" plus the two-digit number, which gives five digits for 10 to 49. Finding lines needs std::find, hence the algorithm include.

For startup, retrying in a loop with a clear message is better than exiting, because supervisors and tests should not need to order the processes. The test fixture normally brings up the cell in SetUpTestSuite and SetUp. For this case I derive a class that overrides both with empty bodies. The test then first calls CellTest::TearDownTestSuite so that no cell from an earlier suite is left running. Next it launches kvdme with port 0 and waits for the "waiting for it" message. Only after that does it bring up the cell and start Korvo, checking HasFatalFailure in between.

Once "attached to the system server" appears, I parse the port from the "listening on 127.0.0.1:" line. This relies on that line already being in the output by the time attachment is reported. That ordering needs checking in the server code. A session then has to work end to end, and a Get of X, Y and Z should return the cell's initial position, X(0), Y(0), Z(50).

The server side still needs real work. It needs flow control on the reader, so that unread lines stay in the socket and their Acks are delayed rather than dropped. It also needs the wait-and-retry attach path, with both messages printed exactly as the test expects. I should also check that events and error handling still work while the reader is paused.